The platform layer knows too much about this one program. It carries the install-layout check and the choice of where the settings file lives. The resource ids sit in a separate resources tree that the board view also reaches into. The program icon comes from its own small shell unit. I want everything specific to this program kept in the shell: its install place, its settings location, its resource ids and its icon. The about box and the main window should both show the icon at every size the build produces. Behaviour should not change otherwise.

Right now the about dialog template builds its icon from shell::AppIcon(). The README lookup calls platform::ExecutableDir and platform::ThisInstalledPrefix against Installation(). The dialog pulls its ids from resources/Resource.h. The application does the same: it sets the window icon from AppIcon and asks platform::SettingsFilePath for the settings file. That function, with its helpers, lives in the platform profile code: ChooseSettingsPath, the writable-directory probe, mkdir -p, and the getpwuid fallback for HOME. I want that knowledge in the shell. Then the dialog and the app include the shell's install-place and resource headers, and the dialog calls the unqualified ExecutableDir and ThisInstalledPrefix from inside shell. The view maps board::kCommandCoarser, kCommandFiner and kCommandShuffle instead of res ids, so it drops its resource include entirely.

For the icon, I fold the loader into the about dialog's shell namespace as ProgramIcon and declare it in the dialog header, next to the README helpers. It walks ":/icons" with QDirIterator over subdirectories, picks up every file named tesserin.png and adds each to one QIcon. This is better than a fixed list of sizes: whatever size directories the build renders from the SVG are picked up without touching code, and the order in which they are found does not matter to QIcon. If the resources are missing, the icon simply comes back empty rather than failing. The app's InitInstance switches to the same function for the window icon.

Other callers need the include swap from resources/Resource.h to shell/Resource.h: main, the main frame, and several tests. The shell-app test fixture also stops calling platform::SetCurrentProfile("") in teardown, since that global goes away with the move. I still need to check that nothing else relied on it. Tests should pin three things. ProgramIcon is non-null and offers at least one size. The about template's icon control carries it. The README and settings-path choices are unchanged after moving into shell, covering installed versus build-tree runs and unset or relative HOME and XDG_CONFIG_HOME.